When a part's ledger is repaired and its recomputed running balances run outside the range the ledger table allows, the server refuses the rechaining update. That refusal currently escapes the repair as a raw database error, and it looks like any other failure. Instead, the repair should roll back cleanly and report that this part's balances are out of range, so the caller can tell the clerk what happened and go on. Other database errors should still surface as they do today. This matters because the new schema enforces that range at the server.

In repairPart, balances are rechained with one update that joins tb_store to a windowed running sum over the part's rows. It writes the expected balance wherever it differs. Along the way it tracks the lowest and highest expected values in the session variables @ledger_repair_low and @ledger_repair_high, so the range can be read back without rescanning. The code then checks that range afterwards, but only if the update gets through. A table-level CHECK on the 16-bit balance range now exists in the schema. With it, the server rejects the whole update when any running sum falls outside. conn.execute throws a data::DbError, and today that goes straight out of repairPart.

I will wrap only the rechain execute in a try and catch data::DbError. I look at nativeError(), and only when it equals the server's check-constraint code 4025 do I set result.outcome to RepairResult::Outcome::BalanceOutOfRange and return. Every other error is rethrown, so a lock timeout or a lost connection is not mislabelled. Matching on the native code is better than parsing the message text, which varies with the server's language. I give the number a named constant with a comment. I pull the SQL into a local string only so the try block stays readable. The outcome value has to exist in RepairResult, and callers need to handle it. Both still need a look. Returning early skips the later range read and the in_sums recount, which is right because nothing was written. The repair runs inside a unit of work, so the rollback of any partial state is probably handled by that unit once the error path returns. I should confirm it does not commit on a normal return.

A test should build a part whose running sum passes the upper limit, and another whose sum passes the lower one. It should run the repair and expect BalanceOutOfRange with the stored balances untouched. It should also confirm that a non-check error still propagates.